Today every trace passes the level filter, because the level value is a stub that always returns zero, so the configured trace levels are ignored. A trace made while the same thread is already sending one can loop back into itself. The "start the log server" notice needs to appear only once per process.

At present LevelMapValue returns 0 unconditionally, so Passes lets every trace through whatever the shared level map says. I am routing it to zel::platform::LevelMapValue so the filter reads the real shared-memory value. Two more pieces of state belong here. The first is a once-per-process flag for the "Need to Start LogServer" notice. I use an atomic bool: a relaxed load as a fast path, then an exchange, so exactly one caller wins under a race. A reset hook lets tests run the notice again.

The second is a thread-local "sending" marker wrapped in a RAII SendGuard. A notice sink that traces from inside a send would otherwise recurse. The guard records whether it was the outermost one, so a nested guard does not clear the flag early. The flag is per-thread, so traces from other threads still go out. The send code has to hold the guard, and TraceNarrow and TraceWide have to check InsideSend right after the level filter, before doing any other work.

Tests should pin down three things. TakeLogServerNotice returns true once and false after that until reset. InsideSend holds across nested guards and clears only when the outer one ends. A trace made under a guard is dropped.